The outage tab builds its info line and its note (the hidden-slot message, or "no interference this year") inside the Qt form. That keeps the wording out of reach of core code and tests. The texts should come from core, so the GUI and other front ends show the same words. Number parsing and formatting should also go through one shared float-text helper instead of calling std::from_chars/std::to_chars directly in each place.

Today TForm1::RunOutage formats "Угол интерференции %1°   Азимут %2°   Высота %3°" with QStringLiteral and picks the note itself. For a hidden slot it shows HiddenSlotMessage(t.slot), for a visible slot with no rows it shows "В %1 году интерференции нет", and otherwise it leaves the label cleared. I'll move both texts into core next to MakeOutageGrid and declare them in the header with example output. OutageInfoLine joins FormatTwoDecimals(angle) and FormatOneDecimal for azimuth and elevation. OutageNote returns an empty string when there are rows, so the form can set the label every time and still end up with an empty label, as clearing did.

ParseSlot parses its numeric prefix with std::from_chars. I'll route it through ReadDouble from the float_chars header, probably to avoid depending on floating-point charconv support. The prefix is still s.substr(0, n), and a failed read still returns nullopt. Tests should pin down the exact info-line spacing and both note cases, including the empty note when rows exist. They should also check that ParseSlot still rejects values above 180 and bad numbers.